The shared program state is hard to read and maintain. Every variable whose type has a destructor sits inside one aggregate record and is reached through a reference alias. The reset logic tracks whether the state was used and decides case by case what to renew. All of this exists to save a little start-up work. I want each piece of state to be a plain, separately declared variable, keeping its current comment about who sets and reads it. Start-up and shutdown should put everything back to its initial value the same way every time, so repeated in-process runs behave predictably.

Today the header declares one record, TCoreRecords, with fifteen members. Among them are KnownKeywords, ProgramPath, ParamList, LookupHistory, the two validation statistics, the six TFindParamRec results, AppVersionInfo and FormatSettings. A single global CoreRecords holds them, and each familiar name is an inline constexpr reference to a member of it. The comment above the record gives its reason: the process registers one destructor at start instead of fifteen, which it says took as long as all the option lookups. The source file pairs this with a stateUsed flag, so CoreStartup skips ResetToInitialValues on the first run. The reset itself uses Renew, and FormatSettings is renewed only when Loaded is set. The validation records are renewed separately, after the reset, in both CoreStartup and CoreShutdown.

That is a lot of machinery to save a handful of static destructor registrations. It also costs every reader something. The names look like ordinary variables but are aliases. The record has to be kept in step with the list of names. The reset rules differ depending on whether a run came before, which is exactly the kind of branch a test of repeated runs is meant to make irrelevant. I'd rather pay the small start-up cost and have code whose shape matches its meaning. This fits a wider cleanup of similar micro-optimizations elsewhere: the prepared option lookups, the substring index and its benchmark, and the hand-written backward scan in DirectoryPart.

So I'm dropping the record and declaring each name as a plain extern of its own type, with the same who-sets/who-reads comment it has now. Each gets its own definition in the source file, next to the existing definitions of CoreOutput and CoreErrOutput. I considered keeping the record and only removing the aliases. That would force every caller to write CoreRecords.X, and the record's only purpose goes away anyway. In the source file, ResetToInitialValues becomes the single place that restores everything. It assigns freshly value-initialised records to the six results, AppVersionInfo, FormatSettings and both validation statistics. CoreStartup calls it unconditionally, and stateUsed goes. CoreShutdown calls the same reset and then still shrinks ParamList and LookupHistory.

Edge cases to think through. On the first run the reset now runs against values that are already at their defaults. That should be harmless: it assigns defaults over defaults and clears empty containers. FormatSettings is now reset even when it was never loaded. The reset has to leave Loaded false so that DefaultFormatSettings loads from the system again on next use. It probably does, because the default-constructed value is what the process starts with, but I'll confirm the member's default. Assigning a temporary releases the old contents much as Renew presumably did, so shutdown should still free memory. Static initialisation order changes slightly, since these are now distinct objects defined in one translation unit. I still need to check that no other translation unit touches them during its own static initialisation.

Other code needs a look too. I'll search for any remaining use of CoreRecords or TCoreRecords. I'll also check whether Renew still has callers once this file stops using it. Because the names stay the same and keep their types, callers that use KnownKeywords, ParamList, VerboseParam and the rest should compile unchanged. They now link against the single definitions rather than inline references.

A test should run the whole flow twice in one process and expect identical output and exit code both times. It should do this both with a run that formats a date and with one that does not, so FormatSettings is shown to reload after a reset. It should also check that CustomValidation and DefaultValidation, the six option results and AppVersionInfo are all back at their defaults at the start of the second run. The test should confirm that KnownKeywords, InfoSwitchList and LookupHistory start empty, and that ParamList is rebuilt at start-up rather than carried over.